Skins come from one base folder today: the data folder if it has a Skins subfolder, otherwise the folder beside the executable. A user can't keep their own skins next to the installed ones. Skins should be looked up in several places, the user's own folder first, so their skins win by name.

At present the dialog holds a single skinsBase in DlgOptions, a folder that contains "Skins/". Both init() and applySkinChoice() pass it to skinFolderPath together with the skin's name. The app picks that base once, at startup: the data folder's Skins if it exists, else the executable's. That single choice is the limit. An installed program cannot read shared skins from the install location and personal ones from the user's folder at the same time.

I'm replacing skinsBase with skinRoots, a QStringList ordered with the user's root first. Each root directly holds one subfolder per skin, so there's no "Skins" suffix added later. skinFolderPath has to take the list and return the first root where the name exists. Its fallback when no root has the skin still needs a look. Callers change to match. The app fills the list from the data-folder locator. The test shell wraps its old base as {skinsBase + "/Skins"}. I'm also exposing skinRoots() so the skins dialog lists the same folders. Tests should cover these cases: a name present in two roots resolves to the first, a name present only in a later root is still found, and an empty list is handled.